The fast rasteriser path now handles large triangles sixteen pixels at a time on machines with AVX-512 and four at a time elsewhere. The scene test that checks both paths give the same bytes only runs on whatever instruction set is current, so on an AVX-512 machine the four-wide path goes untested, and on other machines the wide path never runs. I want that test to cover every instruction set the machine has, and still to require identical output from the reference and fast paths on each, so that a divergence in either width is caught.

ScenesGiveTheSameBytesOnBothPaths builds two vertex batches per size and varying count. It calls BothPaths once, draws the hash scene twice with different gVaryings, and compares the reference bytes with the fast bytes. It then counts the drawn pixels in the reference. The fast path's width is now picked per draw. DrawBands sets DrawContext::wide from whether hlsl::CurrentLaneIsa() is Avx512, and Rows switches to Span16 when wide is set and the depth mode is not Other. So one run of the test only covers the width that matches the current lane ISA.

The fix is to loop over hlsl::AvailableLaneIsas(), call SetLaneIsa for each, and assert it succeeds. Inside the loop I rerun the same BothPaths lambda and compare drawn against fast on every ISA, adding LaneIsaName(isa) to the failure message so I can tell which width broke. Changing the global ISA would leak into later tests, so I put an hlsl::LaneIsaKept at the top of the test to restore it. I keep the last drawn buffer as the reference, which lets the pixel-count check below keep working unchanged. I could pin the reference to a single ISA or also compare across ISAs. But Span16 claims each lane runs the same operations in the same order, so the fast-versus-reference equality on every ISA is the core property. That should be enough to show the sixteen-wide run matches.

Things to watch: the small-triangle path still takes DrawSmall and DepthMode::Other still takes Span, so only large triangles under LessEqualWrite or None exercise Span16. The scene sizes and the 300-triangle offsets should produce spans that end mid-group and spans shorter than sixteen, so the masked tail is covered. On a machine without AVX-512 the loop simply covers fewer ISAs.